The compressed-database fuzz target reaches the inflated contents only through whatever a raw, fuzzer-made zlib stream happens to decode to. Almost every input fails to inflate, and the rest inflate to a narrow kind of output, so the record walk after inflation sees little varied input. The fuzzer should also reach the case where inflation succeeds and the inflated records can be any bytes at all. The check on the inflated result must keep working then. Today it can abort on legitimate output whose records happen to look like a zlib stream.

Right now the harness tries the input two ways. First it treats it as a whole file when `isCompressedDatabase` accepts it. Second, it places it behind a synthetic 0xF4-byte `mhbd` header, marked with 2 at offset 12 and followed by the two zlib header bytes 0x78 0x01. In both cases `walkInflated` runs `inflateDatabase` with `FuzzLimit`. If that succeeds, it aborts unless the result starts with `mhbd`, is at least 16 bytes, and states its own size at offset 8, and unless `isCompressedDatabase` rejects it. Then the library is built from it. The weak spot is that the deflate stream comes straight from the fuzzer, so the inflater is exercised well but the output is rarely rich.

I'll add a third path. I compress the fuzzer's bytes with zlib's `compress2` at level 1 into a buffer sized by `compressBound`, then put them behind the same header. Inflation then reliably yields the fuzzer's data as the record area, so the mutations steer what the parser sees. I'll factor the header into its own `QByteArray` so both synthetic paths share it. The raw-stream path stays unchanged in what it feeds. I only build it by concatenation instead of appending to a mutable file. I'll use the compress call only when it returns `Z_OK`. Level 1 keeps it cheap, since compression ratio doesn't matter here.

That exposes a problem with the invariant. Asking `isCompressedDatabase` whether the inflated result is still compressed is the wrong question once the records are arbitrary. Garbage records can resemble a zlib stream right after the header, and the harness would abort on a result that is correct. What I actually want to pin down is that the inflated header is no longer marked compressed. So I'll check the field at offset 12 for the value 1 directly, which probably matches what `inflateDatabase` writes there. That is worth confirming against its code before relying on it. The length and magic checks stay as they are. I'll note in a comment why garbage records are still walked as records.

The file gains a `zlib.h` include, so the fuzz target's build probably needs to link zlib, which I should check. The header comment should mention all three ways the input is used.